The fleet view works out the overwrite date for a device whose newest record is later than this computer's clock with its own hand-written formula. Every other case, and the report, info and window views, use one shared pending rule. The fleet result should come from that same rule so the two cannot drift apart.

Today AssessFleetDevice calls EstimatePending(device.last_utc, now, …). When it gets nothing back, which per the header means now is earlier than the newest saved record, it falls back to last_utc + (kRingRecords + 1) * interval. That duplicates knowledge of the ring that belongs in EstimatePending, and it never sets pending or lost on that path. I would rather not let a second copy of the rule live here. Instead I take the later of now and last_utc as the moment to estimate from. As far as we can tell, no record has been taken since a clock that is ahead, so asking the shared rule at last_utc is the honest answer. The optional then always holds a value, the else branch goes away, and overwritten becomes at + seconds_left. days_left is still measured from the real now, so a clock that is ahead yields more days left, not fewer.

Other callers are moving to times in seconds, and the includes shift from running_summary to civil_time. A test should give last_utc later than now and check three things: pending and lost come from the rule (probably zero), overwritten equals last_utc plus the rule's seconds_left, and days_left is counted from now.